The test that checks the rule under the Arabic text of a verse only asks whether the last word's lowest ink stays above the rule. It cannot tell whether the word's lowest marks are really painted or are being cut off by the paragraph's own painting box. The paragraph containment that lets off-screen verses be skipped clips ink that reaches out of the box, so a clipped word passes the test. The test should also fail when any of the word's ink is cut off by the paragraph, not only when the ink overlaps the rule.

Right now ruleKeepsClearOfTheLastLine grabs the page once and scans the word's columns. The scan starts at the word's top and stops short of whichever comes first, a little below the rule (rule.bottom + 8) or the next text's top. It records the lowest row of ink and asserts that row is above rule.top scaled by the zoom. After the grab it restores visibility on the images. The weakness is that a missing descender looks exactly like a well-spaced one. If the paragraph's containment clips whatever extends past its box, the lowest marks of the last word never reach the screen. The scan then sees a higher lowest row and the assertion passes. The test is blind to the very failure that most likely puts marks near the rule.

What I need is a reference rendering where nothing clips the word. Then I can require the normal rendering to match it. The scan itself does not change, so I'll pull it into a lambda over a QImage that closes over word, rule, next and scale, and run it on two grabs. The first grab is the page as it normally paints. Before the second I set the first '1 : 1' text's style to contain 'none' and contentVisibility 'visible'. That rendering paints the whole glyph outline. Comparing lowest rows is enough, since clipping at the paragraph box can only raise the lowest ink row, never lower it. I could compare whole pixel regions instead, but that would be fragile against antialiasing differences between the two paints and wouldn't say anything more useful.

I'm assuming these inline styles override whatever rule applies the containment. If it is set with higher specificity or !important elsewhere, the override won't take. I'll need to check how arabicPage.texts elements get their containment. Cleanup matters because later rows of the data-driven test reuse the page. I remove the style attribute from that text, which assumes it had no inline style to begin with, and probably worth confirming. In the same script I restore the images' visibility as before, so it no longer runs right after the first grab.

The assertions become three. First, the unclipped rendering paints ink at all (whole >= 0). Second, painted equals whole, with a message giving the row where the ink is cut and the row it reaches. Third, whole stays above the rule's top, so the original clearance check now runs against true ink rather than possibly clipped ink.

I'll extend the comment above the _data function so it says no ink of the word is cut off by the paragraph. The test then pins down both properties across each order and zoom row: the word's ink is complete, and it clears the rule. Whatever change fixes the clipping itself, in the stylesheet or layout, lives elsewhere. This test should fail until that is in place.